Before any ROM has been opened, the tile palette and the tile-number field respond to input even though there is nothing behind them. They should stay unusable until the first ROM is opened. After Close ROM they should remain usable, because the palette still shows the last loaded graphics.

Right now the TileSelector constructor never sets whether PicTileBox or ManualTileNo is enabled. MainEditor's central SetEditingEnabled is going away, and each view now manages its own controls, mostly through controls::FollowOpenRom. I can't reuse that helper here. Its callback gets the open state, so it would probably also disable the palette on close, and I want the palette to keep working after Close ROM. So the constructor checks model_.Session().IsOpen() and disables both widgets when no ROM is open. That check also covers a selector built while a session is already open. It then connects RomSession::opened to re-enable them. Each later open re-enables them again, which does nothing harmful, and nothing reacts to closing.

A test should pin down three states. On a fresh start with no ROM, both PicTileBox and ManualTileNo are disabled. After an open, both are enabled. After Close ROM, both stay enabled.